When Setup joins the workshop server from the workstation file, a server that does not answer freezes the window until the connect time-out runs out: no progress, no repainting. The join should run while the window keeps responding and shows it is busy. Closing during a join must still let dbconfig.ini be written completely.

Right now JoinWorkshopServer calls JoinServer directly on the GUI thread with only a BusyCursor. If the server is silent, that call blocks until its connect time-out, and the event loop stops the whole time. I want to run JoinServer on a QThread::create thread of its own and hold it in a QPointer<QThread> m_joining in the header, next to m_worker. The thread passes its error text back through a shared QString and catches std::exception as well as AppError. On finished, a new JoinDone(problem) puts the bar back to 0–200 and shows the success or failure message. If m_closing is set it shows nothing, and otherwise it ends the program. While the join runs, the bar is set to range 0,0 so it shows activity.

I could leave the thread to finish on its own, the way m_worker does, but the join writes dbconfig.ini last. Cutting it off could leave that file half-written. So the destructor disconnects the thread and waits for it, which takes at most the connect time-out. The header also needs a forward declaration of QThread. A test should point Setup at a server that stays silent and check that the window still handles events while the join runs.